The SOAP server's request-size limit only works when the client sends a Content-Length. A chunked body, one with no length, or a compressed one (inflated as it is read) is held in memory whole, whatever its size, before the handler ever sees it. Bodies over the limit should be answered 413 with an InvalidRequest fault however they are sent, and read no further than the limit. Bodies that are cut off, malformed or too slow should get a 400 fault, and the connection should then end. HTTP errors the server raises itself should also come back as SOAP faults, not bare HTTP answers.

Today the POST handler takes only the request and the response and uses `req.body`, so httplib has read the whole body before my code runs. httplib compares only a declared Content-Length with its limit. A chunked body, one with no length, or a compressed one that grows as it is inflated all end up held whole. The option's comment claims longer requests are answered 413 without being read, and that is true only in the Content-Length case. Errors httplib raises itself, such as a request line or headers it cannot read, a timeout, or a path that is not served, go out as plain HTTP answers with no fault. They also do nothing to make sure the connection is dropped.

The fix is to use the handler overload that receives a `ContentReader` and count bytes as they arrive. I check a declared Content-Length against `maxRequestBytes` first; a missing header probably reads as 0. If the declared length is too big, I never call the reader. Otherwise I append chunks while testing `size > limit - body.size()`. Written as a subtraction, the test cannot overflow, and it stops the read at the first chunk that would cross the limit. I reserve the declared size only when it is within the limit. If `read` returns false without the limit being hit, the body was cut, malformed or timed out, and that gets a 400 fault. Hitting the limit gets a 413 fault. After that, `impl.Handle` gets my counted `body` instead of `req.body`.

Once the body is rejected, the rest of the stream is unread junk and the connection must not be reused. Setting a `Connection: close` header alone may not be enough to make httplib drop it. httplib does close a connection whose content provider fails. So I wrap the fault text in a content provider that writes the whole text and then returns false. The client gets the full answer, and then the socket closes. The small helper doing this is shared by the handler's rejections and the new error handler.

For httplib's own errors I install an error handler that replaces the response with an InvalidRequest fault and closes the connection the same way. Nothing after such an error can be trusted to be the start of a request. My own answers already carry a Content-Type, and the error handler must leave those alone and return Unhandled. It treats only responses without a Content-Type as httplib's. The `maxRequestBytes` and `readTimeout` comments in the server options need rewriting to describe the 413/400 faults and the connection ending.

A test should send raw HTTP to a server with a small limit, in plain, chunked and deflated forms. It should check that each over-limit body gets 413 with the fault, and that truncated or stalled bodies get 400. It should check that clients that vanish are dropped. Finally it should confirm that a well-formed call still gets 200 afterwards, so the server is shown to keep serving.